The worker's resident memory, reported as rssBytes, comes from the stat line's page count multiplied by the page size. The kernel only estimates that figure. The meter should report the kernel's exact resident figure for each process in the worker's tree, so the memory usage we publish matches what the system itself says.

Right now Meter::read walks the process tree from read_tree. For each ProcessStat it adds cpu_ticks and rss_pages with saturating_add, then builds WorkerUsage by multiplying the page total by platform::sys::page_size(). The stat line's rss is the kernel's estimate. VmRSS in /proc/<pid>/status is the exact count. I want the tree walk to keep giving CPU and pids, and memory to come per pid from a new read_rss(options_.proc_root, p.pid) that returns bytes. Since that value is already in bytes, the page-size product goes away, and so does rss_pages in ProcessStat.

A process can exit between the tree read and the status read, or the line may not parse. In either case read_rss yields nothing, and I count it as zero with value_or(0) so the rest of the tree still adds up. I keep saturating_add. The non-Linux stub of read_rss returns nothing. FakeProc now needs to write a status file with VmRSS in kB. The meter test should pin the sum to 12000 KiB, which is 12288000 bytes. parse_stat cases about rss need rewording, and the real-process test should compare the meter's rss against VmRSS.